The Open dialog's list of file types comes from a global that is built, at program start, from a global in another module. Nothing guarantees which of the two is ready first, so the list can come out empty or wrong. The script filters should always be correct when a dialog opens, and should live with the file dialog code.

Right now `kOpenFilter` is a namespace-scope `const QString` set to `document::kScriptFilter` plus a trailing `'|'`. Both are dynamically initialised globals in different translation units. C++ leaves their relative order unspecified, so `kOpenFilter` may be built from a string that has not been constructed yet. `openIntoActive` also reaches into the document module for `kShortScriptFilter`. I will turn the three filters into plain functions in the files namespace, next to `CommonDialog`, which is what parses them. Each function returns its literal on demand, so there is no startup order to get wrong. A function-local static would also work, but returning the literal is simpler and cheap enough.

The document window's `saveOnClose` and the `save`/`saveAs` paths switch to the new functions. The `extern` declarations leave the document header.

One edge case is the trailing `'|'` in the open filter. It adds one unpaired empty part. The pair loop in `filterPatterns` stops at `i + 1 < parts.size()`, so that part is dropped.

A test should pin down three things:
- the open filter equals the script filter plus `'|'` and yields the same number of entries;
- the short filter lacks the Config entry;
- the filters are non-empty when a dialog is shown.